When a device screen is too large for the desktop, it gets shrunk automatically. Nothing tells the user that this happened. The window then looks unexpectedly small or blurry, and the user gets no hint that the screen was scaled to fit or that `--zoom` sets the size.

In `SDLBackend::open`, when no zoom is given, the code multiplies the larger of `d.width` and `d.height` by the screen scale. It compares that against 95% of the smaller side of the usable desktop area. If it is larger, it quietly sets `options_.zoom` to `room / longest`, with a floor of 0.25. The result is correct, but the user cannot see why it happened.

I plan to wrap that assignment in a block and log one `NSLog` line there. The line gives the device size in points as integers, then the chosen zoom as a whole percentage, rounded with `std::lround` so it matches how the window size is computed. It also points to `--zoom N`. I'm placing the message inside the branch, not after it, so it only appears when shrinking actually happened. The text is built only from values already computed there. Two cases matter: when the 0.25 floor applies, the percentage reads 25. When the screen fits, nothing is logged. Every log argument is passed as an int, to match the `%i` specifiers.